The to-do report code both fetches from Basecamp (through App) and renders text, and the same mixing runs through the other project reports. Reading and rendering should be separable, so reports can be assembled from already-gathered data and rendered without a live connection.

Right now this file ends with toolTodos, which takes an App, calls getProject, then collectTodos, and then hands the result to renderTodos along with localDate(*app.clock). That pulls in project_reports.h and local_time.h only for that glue. Meanwhile getProject is becoming gatherProject on a BasecampClient, and the project list and search tools in that header are becoming render functions that take a ProjectsRead, so the whole reports layer is moving toward a split between gathering and rendering. The status snapshot already calls collectTodos and renderTodos on its own and no longer needs toolTodos at all.

So I drop toolTodos and the two includes, and keep renderTodos as the pure renderer, including its "No matching to-dos found." line and the shortfalls text. The fetch-then-render wiring, with the project ID check and the local date, probably belongs in the tool layer, and whoever registers the to-dos tool still needs a look. Tests should call renderTodos directly with a fixed date and pin down the overdue filter, the limit, and the empty-result message.